The world map screen tests still describe the old, smaller map: a forest lock at 4 stars, eleven nodes, and dark-world pictures taken from a half-played save that never properly opened the dark world. The bundled map now has a cave lock, more locks further on, more levels and dark twins, and it opens on the level last played. I want the progress check and the pictures to match that map. That means a fully played light world with every lock open and the dark world unlocked, its dark-world version, and a check that a restarted map looks at the last played level.

Each golden case today is a name, a screen size, a saved progress file, a dark-world switch and an optional level to click. The two dark cases reuse the half-the-levels save. The progress check walks each fixture's passed levels, expects each one to be finished with as many stars as goals, and expects every other level in a fixed list to be unfinished. That list still includes final_boss_test_4. The check then asserts that the "F" lock is closed in every file. The disabled writer opens area "T", plays each passed level and archives the result. All of this assumes the old map, where "F" was a forest lock that no fixture opened.

The map has changed. "F" is now the cave lock after level03, at 6 stars. "S" and "P" follow, and j_tutorial_10 and dark twins have been added. The map also now opens with the camera on the level last played. The dark pictures from half_the_levels.data show a dark world the player could not have reached, so I want a save that has played the whole light world. It should open each lock just before the level behind it, fight the boss last, and have the dark world marked as opened. The fixture table now records the area a level opens first and whether the dark world is open. The writer has to open that area before noteRunStart, and call markDWUnlocked before onMapLoaded.

The boss needs care in the check. Its result probably lives in finishedBossFights rather than levelFinished, and its goal should not count toward the star total. For LevelOrder2::finalBossFight() I check membership there and skip the star sums. That keeps 33 stars for eleven levels with three goals each. It also leaves the boss out of the list of levels that must be unfinished, and j_tutorial_10 goes into that list. The lock assertion becomes conditional: "F" is locked exactly when the file opens no lock, and every area the file opens must be unlocked. dwUnlocked must match the flag.

Because the map now looks at the last played level, the order of entries in a fixture decides the picture. In half_the_levels.data, level01 moves to the end so the camera stays at the left edge and the existing half and lens pictures probably keep their framing. For the new cases I want some views elsewhere without the lens. A click would open it, so I add an optional level that the camera moves onto through the controls' setCameraPos before the settling steps. The 1024x768 light-world view goes to level06, and both dark views go to level03. The 1920x1080 light-world view keeps the default, which should be the boss node as last played.

The new behaviour gets its own test. It opens four_stars.data, checks that lastPlayedLevel() is level03, and checks that the camera centre is within one unit of that node in both axes. I assume the fixture's nodeOf gives the same coordinates the camera targets. That is worth confirming.

Other things must move with this. The mouse tests rename the forest lock to the cave lock and use four_stars.data in place of the two-star save. The drag test has to pan to the corner first, since the map no longer opens at offset zero. The fixture files need rewriting with the disabled writer, and the goldens need regenerating with ZENT_UPDATE_GOLDEN=1. The header comment should name the new case and the writer's current name.